The in-memory test platform cannot model a standard stream that a shell has redirected to a named file, as `< name` or `>> name` does. So there is no way to test the case where standard output or standard error is the very file the program is reading. The real POSIX and Win32 platforms refuse a write handle that is an open input, and the text stream now checks for this before it creates or truncates anything. The memory platform should behave the same way, so those refusals can be tested.

Today `Contents` sends `<stdin>`, `<stdout>` and `<stderr>` to each stream's own `data` string, and any other name to `files[open.name]`. `GetStandardHandle` records an `open_` entry and never refuses a write handle. A standard stream has no file identity, so nothing here can notice that output would land in an input. I give the stream an optional `file` naming an entry of `files`. `FileOf` resolves any open handle to the file it really touches: the stream's `file` for a standard name, the handle's own name otherwise, and empty when it is a stream's plain `data`. `Contents` then uses `files[...]` whenever that name is non-empty and falls back to `data` only when it is empty. A redirected stdin reads the file, and a redirected stdout or stderr writes into it rather than into `data`.

For the check, `IsOpenInput(which)` looks at the chosen stream's file. If that file is empty it answers false. Otherwise it answers whether any open handle marked `for_input` resolves to the same file. That covers a file opened with `OpenInputFile` and also a stdin redirected from that same name.

`GetStandardHandle` applies the check only to output and error and returns `kSharingViolation`, as the POSIX and Win32 versions do. The query is kept out of the log because it is not I/O. Tests should pin down that requesting stdout or stderr while its file is being read is refused and leaves the file's bytes untouched. They should check that the text stream's early refusals fire before a named output is created. And they should confirm that an unredirected stream still uses `data` as before.